Rotela, the MD controller, starts and then exits at once without showing anything. It should open a window that shows the deck's status, its levels and the controls that are enabled, with a button for each deck command. It should run until the panel ends, and return the panel's result as its exit code. Starting it a second time should bring the running window to the front rather than opening another copy.

Right now main builds the QApplication and a QtHost with Rotela's strings, then returns 0, so no panel logic ever runs. ControllerPanel needs a CardDriver, but the daemon's client driver is not wired in yet. I'll pass a local driver whose open always returns nullptr, so the card simply reads as absent. I'd rather do that than hold the front end back until the driver is done. The skinned panel doesn't exist either, so the plain StatusWindow serves as the PanelView. It also becomes the dialog parent on the host, so host dialogs open over it.

Single-instance handling comes first. ControllerApp checks for a running panel, and if it raises one, this process returns 0 straight away. The callback is registered only after panel.initialise() succeeds, and it restores, raises and activates the window. If initialise fails, nothing is shown or registered, but shutdown still runs and result is still returned, so that path should probably be tested. A test should pin down that the exit code equals the panel's result, and that a second launch returns 0 without opening a window.